If an alarm is confirmed in the state-record window after its row has been deleted from the database by someone else, the grid shows it as confirmed even though nothing was saved. The confirmation should be refused, the row left unconfirmed, and a "record not saved" error reported.

I think the write-back that N_AnswerClick triggers probably treats an UPDATE that matches no row as a success. That would leave the edited "已确认" value in ADOQuery_State even though the record no longer exists in G1_StateRecord. The ledger window's post has the same weakness, so the fix probably belongs in the shared record-rows model rather than in each window. It should check the affected-row count, fail the post, and set kRecordNotSaved. The ledger case keeps the edit open, with editingRow still on that row, so the user's typed reason is not lost. For the answer action, the model value must not show as confirmed afterwards.

For the state-record side, I want a test that adds an alarm and opens the window. It then deletes every row behind the window's back, selects the "已确认" column through DataSource_Alarm->columnOfField, and calls N_AnswerClick. The test should check that value(0, "已确认") is still false and that lastError equals kRecordNotSaved. The point is that a refused write never shows up as a confirmed row.